When a domain is deleted without keeping its data, its store should really go away. For SQLite that means the database file plus its -wal, -shm and -journal companions, and for PostgreSQL the schema. Today there is no single way to remove a store of either kind. Leftover files or schemas mean dropped domains linger on disk. Callers should learn when a SQLite file could not be removed.

Right now this file can tell whether a store exists and can drop or rename a PostgreSQL store through dropPostgresStore. There is nothing that removes a store whatever its kind. A SQLite store is more than one file: SQLite may leave -wal, -shm and -journal files beside it. Deleting only the main file would leave those behind. I'll put the suffixes in the header as a shared constant so other code that moves stores can reuse it. Then I'll add removeStore. It hands PostgreSQL locations to dropPostgresStore, which throws StoreError, and for SQLite it unlinks the main file and each companion.

ENOENT counts as success, because companions are often absent. The loop keeps going after a failure, so every file is attempted, and the failure is still reported through the returned flag. The call sites in the domain-delete path still need a look so they use removeStore. The domain test should pin down both outcomes on both backends: a dropped domain leaves no files in domains or domains/deleted, and a kept domain moves to deleted, checked again after the last session logs out.